Turning a page image by nearest-neighbour sampling is still a noticeable cost per frame. On an 800 × 600 page turned by 30 degrees it takes about 0.8 ms, and that is one pixel at a time through the per-column source offsets. Most machines running this can do the work several pixels at a time, so I want that path used wherever the CPU supports it. The output must stay byte-for-byte identical to today's. The same binary must still run on CPUs without that support, and nothing may read outside the source image.

Today TurnNearest precomputes per-column offsets ax and bx and a per-row origin and valid column range in rows. It then walks the output in strips of kStrip columns. For each row it shifts x0 + ax[x] and y0 + bx[x] right by kBits (10) and copies one byte from data[sy * step + sx]. The rows' ranges [r[2], r[3]) are already clipped so every source position falls inside src, so the inner loop is a pure gather of bytes. That scalar gather is the remaining cost, and it is regular enough to vectorise.

The inner loop becomes a function over one row's run [from, to), and I keep the scalar version as TurnRun. An AVX2 version, TurnRunAvx2, handles eight pixels at once. It adds x0 and y0 to eight ax and bx entries, arithmetic-shifts them, forms sy * step + sx with mullo, and gathers with _mm256_i32gather_epi32 at scale 1. AVX2 has no byte gather, so each lane loads 32 bits. If I loaded the four bytes starting at the pixel, the last pixel of src could read up to three bytes past the buffer. Instead I load the four bytes that end at the pixel, starting at offset minus 3, and keep the top byte with a shift right by 24, since x86 is little-endian. That keeps reads inside the source except when an offset is below 3, which only happens near the very start of src. Then the offset minus 3 is negative, so I test the sign bits with movemask_ps and hand that block of eight to TurnRun. The lanes hold values up to 255, so packus to 16 bits and then to 8 bits is lossless, and storel writes exactly eight output bytes. The tail shorter than eight goes to TurnRun as well.

I choose dispatch at run time, not the alternatives. Building the file with -mavx2 would make the binary fault on older CPUs. OpenCV's universal intrinsics have no gather, and going back to cv::remap means keeping maps in memory, which the existing comment already measured as slower. So I use __attribute__((target("avx2"))) on just the one function. A static bool from __builtin_cpu_supports("avx2"), evaluated once, selects a function pointer before the strip loop. The loop body then only computes from and to and calls run. Both functions are file-local in an anonymous namespace. immintrin.h goes next to emmintrin.h under the __SSE2__ guard. Whether the AVX2 function and the builtin also need guarding for non-x86 or non-GCC/Clang builds is something I still need to check against the project's targets.

There are edge cases. The offset is now a 32-bit signed product, where the scalar path uses size_t. A source whose sy * step exceeds INT_MAX would overflow, and the cast of step to int has the same limit. Such a page image is probably out of range here, but that assumption deserves a note or an assertion. Runs may start at any column, so the unaligned loadu on ax + x and bx + x is required. A run can be empty or shorter than eight, and then only TurnRun's loop runs. Strips still cap each run at kStrip, and because kStrip is a multiple of eight, most runs in a strip go fully vectorised.

Nothing else in TurnNearest changes. The rows table, ax and bx, and the strip ordering for cache locality stay as they are. Only the local variables go, since their values are now passed in as arguments. The comment above the function quotes timings, and it should be updated once I measure the new path rather than guessing numbers.

A test should compare TurnNearest's output byte for byte against a plain scalar reference, or against a nearest-neighbour warp with the same rounding, at several angles and sizes. It should include widths that are not multiples of eight and a transform that maps output pixels onto the first few bytes of src, so the negative-offset fallback runs. It should also include one that samples the last source byte, so any overread would show up under a memory checker. The test must run on an AVX2 machine to cover the new path. Ideally it also forces the scalar path for comparison.